The shell explorer does not list Barudan U designs (Star.u01, FLOR.U12). Users cannot click them to preview or double-click them to send, even though the design reader opens them. They should behave like other designs, without matching every name that merely contains ".u".

Today IsShellListed lowercases the name and looks for any of kSentExtensions or ".jpg" anywhere in it. IsShellSent compares LastThreeLower of the name against that same table. Barudan numbers its extensions, so a fixed table entry cannot cover them. Adding ".u" to the substring search would also catch "a.user" and "menu.u01.txt", which are not designs. I will instead recognise a U design by its ending: the fourth character from the end is a dot and the three-character extension begins with 'u'. This follows the design reader's rule. LastThreeLower makes the check case-insensitive. A size check of at least four keeps names too short to hold a dot and three characters from matching; "menu" fails because its fourth character from the end is not a dot. The rule also accepts "enlace.url", because that is how the reader takes it, and I will record that in the tests rather than hide it.

Listing and sending both use the new check. IsShellShown must also accept these names, so it still needs a look. The header comment describing the rules needs updating. The table test should pin down upper- and lower-case U extensions as listed, shown and sent. It should also pin down "a.user", "menu.u01.txt" and "menu" as none of the three.